The Santander CNAB 240 remittance layout hand-writes pieces that every bank layout repeats. It fills the service fields of the lot header position by position. It reads the title's due date, value, discount percentage, stored "nosso número" and payer from the raw fields itself. It also wires the file header, lot header, title and trailer callbacks into the generator by hand. The HSBC, Sicoob and Real layouts are moving to shared pieces for the same things, and Santander should do the same, so there is one place to fix each rule. The generated file must stay exactly the same, byte for byte.

Today Santander's `HeaderLote` writes positions 9 to 18 itself. It puts "R" at 9, "01" at 10, two blanks at 12, the layout version "030" at 14, a blank at 17 and the company type at 18. HSBC, Sicoob and Real write the same block with only the two-character field at 12 and the version at 14 changed. The shared `cnab240::ServicoLote` helper takes exactly those two values plus the company type. So I call it with "  ", "030" and `l.tipoEmpresa`, and leave 19 onward as they are. `HeaderArquivo` here doesn't follow the 9–32 pattern the other banks replace with `EmpresaArquivo`, so I leave it alone.

In `Titulo` the function builds `vencimento` with `FormatDateTime("ddmmyyyy", ...)` on DTVENBOLREC, and reads VRFINALBREC and VRPEDESCBCLI as doubles. It calls `bol("CDNOSNUMREC")` for segment P and `LePagador(t)` for segment Q. The other layouts now build a `cnab240::TValores` once and read `vencimento`, `valor`, `nosso` and `pagador` from it, so I do the same. One thing I must confirm before relying on it is that `TValores::desconto` really reads VRPEDESCBCLI. The others don't show a discount being used, and Santander turns it into a percentage of the value at 151 and a discount date at 143. Any other field there would silently change the output. The same goes for the date format, which must stay ddmmyyyy. Segment R also writes the due date at 67, and `EncargoSantander` takes it as an argument. Both have to switch to `v.vencimento` so no local copy is left. The fine values VRPEMULBREC and VRMULTABREC stay as local reads, because they are specific to this bank.

The `LePagador` change is a signature change, since it now takes the payer part of `TValores` rather than the title. The other callers are switching in the same way, but any layout I'm not touching still needs a look so it keeps compiling.

For the generator wiring, the current call passes four lambdas. The trailer lambda writes the lot trailer and the file trailer, each with `false`. Instead of keeping a custom trailer callback, I move that choice into the generator's options as `.totaisZerados = false` and `.contaContas = false`, and build the callbacks with `cnab240::Registros(lote, HeaderArquivo, HeaderLote, Titulo)`. That works because my three functions already share the shape `(Record&, const TLoteSantander&)` and `(const TLoteSantander&, TTitulo&, const TSaida&)`. The risk is the mapping. I need to check in `Gera` that these two options lead to `EscreveTrailerLote(false)` and `EscreveTrailerArquivo(false)` exactly, and that they aren't swapped or replaced by some other default. I'd rather write both out explicitly than trust defaults, since HSBC passes `true` for its lot trailer and the default may follow that.

I considered keeping the hand-written lambdas and only sharing the header and value helpers. But then Santander would be the one layout whose wiring differs in form, and the trailer choice would stay buried in a closure rather than stated as an option.

A test should generate a Santander remittance for a small set of titles and compare it byte for byte with the current output. The set should include one with a discount and one without, a title with protest and one without, and a stored number with punctuation. It should pin the lot header at 9–18, the P segment's due date, value, discount flag, discount date and discount value, the nosso número at 45, and the lot and file trailer totals and counts.